During refresh, the workspace's current assets are converted to a list twice: once to merge with the fetched pin state and again to check whether pins changed. I want one snapshot used for both, so the merge and the comparison clearly use the same data, without the duplicate conversion.

In refresh, after looking up the current WorkspaceRecord, the code calls current.assets().toList() as the first argument to mergeDesktopLocalPinState. It then calls it again inside samePinJson to decide pinsChanged. Both calls work on the same record. The duplication costs an extra copy, and it hides the point that the comparison is meant to be against exactly the local state that fed the merge. If the code that produces assets() ever stopped returning the same thing on each call, the two could silently drift apart.

I'll take the list once into a local named for what it holds, the local pin state, and pass that to both the merge and samePinJson. Behaviour stays the same: pinsChanged still needs first.ok, a non-empty merge result and a JSON difference, and the merge still gets ctx->clock->nowMicros(). No other code needs to change. Existing refresh tests should keep passing. If any are missing, one should check that pinsChanged is false when the fetched assets match the local ones and true when they differ.